The security-erase step's outcome is wrong for slow erases. Once an erase runs past its time-out, the step's verdict comes only from whether the drive answers a capacity query afterwards. So an erase the drive reported done can be marked failed, and a failure reported through an NVMe driver other than the inbox one can be turned into a pass. Only failures that may really be time-outs should get the second chance.

Today, in MPTestOperation::SecurityErase, any erase that takes longer than kEraseTimeoutSeconds has its result overwritten by DeviceCapacity, whatever the driver and whatever the erase returned. The exec-time message is already limited to the inbox driver (stornvme) or a driver whose name has no "nvme". The recovery is not limited the same way. The comment's reasoning holds only there: a request that timed out may leave the erase still running on the drive. Another NVMe driver's Format NVM failure is a real failure, and a TRUE result needs no recheck at all.

I'll fold the driver check into the outer condition so the log and the recovery share one gate. I'll query capacity only when result is false, and I'll put the rule in the comment. Flattening the nested block is cleaner than adding a second, separate check inside it.

The tests should pin down five cases. An inbox slow failure passes when the drive answers and fails when it is gone. An inbox slow success stays passed even if the drive is gone. An Ofa slow failure stays failed and is not logged. An IntelRst slow failure still passes when the drive answers.